The desk always shows the simple deck, even when the session's tape is multitrack. A multitrack document has nowhere to be seen or edited. The desk should show the advanced deck whenever the session is in multitrack mode, and switch faces live when the mode changes. Focus, window title, window size and the About badge should all follow whichever face is shown.

Today the desk owns a single SimpleDeck. face() always returns it. The constructor wires the title, held-hotkeys and badge callbacks onto that one deck, and showAbout anchors its panel on simple's badgeKey. Nothing looks at session.document().multitrack(), so an AdvancedDeck can never appear. I want both decks to exist for the whole life of the desk and to toggle visibility, not destroy and rebuild. Rebuilding on every mode flip would lose deck state and re-run the wiring each time. A flag, showingAdvanced, will choose what face() returns. The callbacks are the same for both decks, so I'll factor them into a shared wiring helper. The title callback must only forward when its deck is the face being shown, or the hidden deck could overwrite the title.

The switch goes in a helper, showFaceOfMode, called from changeListenerCallback, and the helper returns early when the mode hasn't changed. When it does change, I'll move keyboard focus only if the old face had it. I'll tick the new face so it is up to date before its first paint, push the new title and natural size out, then call resized(). The About anchor should also come from face(). A test should flip the document between single and multitrack and check which deck is visible. It should also check that the hidden deck's title changes don't reach onTitleChange.